The test sources cannot be built together as one combined unit, because several of them declare helpers and constants under the same plain names. Tick constants, the lib3ds peer helpers and small builders such as the chunk-bytes helper in the chunk tree tests clash or are copied from file to file. I want the test suite to build cleanly when its sources are merged, with any genuinely shared helper defined in one place and the rest given names specific to their file. Every test must keep exactly the same inputs, checks and results.

This test file builds its input files from a small helper called `Chunk`. It takes a tag, the chunk's own bytes, a list of already-built children and an optional length that replaces the true one so that lying files can be made. `SampleScene` uses it to build a whole object database. The insertion-order test uses it for a tiny root. The hostile-lengths table uses it for every malformed case. The xdata test uses it for an entry with a chunk that runs past its end. The write test uses it to build the expected bytes that the written file is compared against.

The trouble is the name. `Chunk` is as generic as a test helper can be. Other tests in the project probably build chunk bytes too, and this file also works with toolkit types whose names centre on the same word. When test sources are merged into one translation unit, or simply grow side by side, a free function with that name can clash or leave a reader unsure which one a call reaches. The neighbouring test files show the same pattern: tick constants copied into each curve and time test, and `PeerNode` and `AddPosKey` copied between the two lib3ds peer tests. Curve storage helpers named `Leaf` and `Vector3` have the same problem.

I am treating the two cases differently. Where the copies are really the same thing, like the one-second tick count or the peer node setup, they move into a shared support header and each file pulls them in with a using-declaration. That removes the duplication rather than just renaming it. This builder is not shared. It encodes how this chunk-tree test wants to lay out headers, own data and children, including the length override. Moving it out would tie other tests to its details. So I keep it local and give it a name that says what it builds: `TreeChunk`. I could instead wrap it in a named namespace and qualify every call. That adds noise to already deeply nested expressions and gains nothing over a clear name.

The signature stays exactly as it is. The tag, the moved-in own bytes, the initializer list of children defaulting to empty, and the `int64_t` length defaulting to -1 all keep their meaning. Every lying-file case keeps the same bytes. The nested calls need care: `SampleScene`, the hostile table and the xdata case nest the builder several levels deep. A missed inner call would either fail to compile or, if some other `Chunk` were visible, quietly build different bytes. So I rename every call site in the file. Nothing else in the file should change. The case labels, the loop that wraps the deep nest 100 times, the truncation by 5 bytes and the raw `Bytes{...}` spacers all stay as they are.

The other test files follow the same approach. The curve tests take the tick constant from the shared header, and the time tests take theirs from the tick header. The curve storage builders become `StoredLeaf` and `StoredVector`. Both peer tests drop their private copies and use the peer support header.

No new test is needed. The point is that the existing tests pin the behaviour down unchanged. Each hostile case must still be refused. The xdata test must still keep only the known entries. The write test must still match the freshly built expected bytes, including the MDATA length of 6 + 6 + 10 + 6. Because the expected bytes come from the same renamed helper, a successful build with all these tests passing shows the rename changed nothing in the data.